The tessivo command-line tool cannot report its own version. Users and scripts have to guess which TessivoPlus build they have installed. Running "tessivo --version" should print the tool's name and TessivoPlus version, then exit cleanly without processing any inputs. The option should also be listed in the help text.

Right now ParseCommandLine treats "--version" as just another dash-led argument. It probably reaches the branch for unknown options and sets an Error, so main prints the message and the "see tessivo --help" hint and exits with EXIT_USAGE. I want it to behave like --help. TCommandLine gets a Version flag that the parser sets only on an exact match of "--version". Checking inside the equality chain, before the general '-' case, keeps it from falling through. Then main tests the flag right after Help and before Error, so a stray bad argument beside it does not turn a version query into a failure. It prints "tessivo (TessivoPlus %s)" with TESSIVO_VERSION and returns EXIT_CLEAN.

Help wins if both flags are given. Like help, this is case-sensitive, but unlike help it has no slash form. PrintHelp needs a line for it. A test should check that "--version" sets Version without setting Error. It should also check that main exits cleanly and that TESSIVO_VERSION is defined for the build.